When a number comes right before a syllable, the English model sometimes reads the number's last digit as a letter, for example "1" as "l". That letter is then taken as a unit, so "1" comes out as "1l". An English reading that sits over a digit already kept in the output should be dropped and not turned into a unit.

In unitsAfterNumbers, a letter or degree sign from the English model counts as unit text when its confidence is at least kSureUnitLetter and its box centre falls between k.box.left and a right bound. Here k is the symbol after the number. When k is a wide syllable box, it can overlap the last digit already in out. An English "l" centred over the "1" then falls inside the range and is picked up as a unit, even though it is only a second reading of the same ink.

I'll start the window at the right edge of the last symbol in out, taking the larger of that edge and k.box.left. When out is empty I keep k.box.left. This leaves the existing logic intact and only trims the overlap. I could compare each English letter with the digits one by one, but a single bound is simpler and covers the same case. The test should pin down a "1" followed by an empty syllable box wider than it, plus an "l" reading over the 1 at confidence 96. The expected text is plain "1".